The memory benchmark measures pages kept just as generation produces them. The preview does not keep them that way: it holds them packed. So the figures say nothing about what a user's preview actually costs. The memory bench should hold pages the way the preview does, hold them to a tighter peak budget, and break down where page memory goes.

Today the "memory" section calls benchLayouts with printMemory. Under it, timeGeneration takes the document out of the GenerationResult returned by report.Generate, so the pages stay as generated and only get shrink_to_fit in endPage. The preview now sets document->packed, and endPage hands each finished page to a PagePacker when that flag is set. That leaves the bench measuring a representation nobody keeps in the real application. The fix is to let timeGeneration take a HeldPages choice and set out.document.packed before it calls Generate into that document. The memory run then passes HeldPages::Packed. The timing runs keep AsGenerated by default, so their numbers stay comparable with the earlier figures.

In printMemory I lower the peak-resident budget passed to printMegabytes from 600 to 300. Packing should roughly halve what is held, and a looser bound would hide a regression. I also call printPageMemory from PageMemory.h, which probably breaks down per-page storage, so the packed size is visible and not just inferred from resident totals. The ReportGenerator constructor has to carry the packed flag through its reset of the document, or the request is lost. A check worth pinning is that a packed document still paints every page, since paintAll runs on it too. Whether the preview and bench painters read packed pages correctly still needs a look.